The list window and its search window keep their widgets in members with opaque names: search1_, end0_, text1_ and command2_. A reader can't tell which is the search button, the close button, the search text box or the start-search button without reading the constructor. Give these members names that say what each widget is, with no change to behaviour, to object names or to the public accessors.

Today KenSa holds search1_ (the 検索 button), end0_ (the リスト終了 button) and print_. Kensa2 holds text1_ (the search text box) and command2_ (the 検索（開始） button). The names look like they follow the widgets' object names, such as Command1_1, Command1_0, Text1 and Command2. That tells a maintainer nothing, and command2_ is easy to confuse with the print button, whose object name is also Command2. So I am renaming them to searchButton_, endButton_, searchText_ and searchOnButton_. print_ and list_ are already clear and stay as they are.

The accessors searchButton(), endButton() and text() keep their names and return types, so callers outside the class do not change. Only the bodies of these accessors change. Every use inside the class's source file must be updated too: the constructor assignments, the connect lambdas, the loop in showFromMenu that greys the buttons, and the Kensa2 setup of the text box and search button. The setObjectName strings stay exactly as they are, because anything that looks widgets up by object name depends on them. A test only needs to confirm that the accessors still return the same widgets, with the same object names and working click handlers.